Every end-to-end test helper that launches the game headless repeats the same setup. Each one makes a temp folder, symlinks velkar.paq, sfx.paq, music.paq and music into it, writes velkar.cfg, writes input.txt, and then starts the torvash binary with a long list of DRUSK_ and TORVASH_ environment variables. Because these copies already differ in small ways, changing a variable or an asset means editing several places and hoping none is missed. The menu-run helper should use the same single setup as the other e2e helpers, so that every test launches the game the same way.

Right now `RunGame` in menu_run does all of the launching itself. It calls `testsupport::MakeTempDir("torvash-e2e")` and checks the result with EXPECT_FALSE. It symlinks the four asset names from TORVASH_GAME_DIR and serializes the ConfigBlock through `ConfigBlock_ToBytes` into velkar.cfg when a config is passed. It writes the script to input.txt and then calls `testsupport::RunProgram` on `GameProgram()`. The environment it passes includes null video and audio, a 16 ms fixed step, the seed, a fixed date of 2026-03-02, XDG_CONFIG_HOME under the folder, and input, trace and digest paths.

The other two e2e helpers, `GameRunner::Run` and the `GameRun` class, have nearly identical blocks, but they have already drifted apart. One checks `FileExists` on each asset and gives a hint to build game_data. One passes an empty trace path when tracing is off. That drift is the real reason to collapse them into one place.

I'll move all of it into shared `e2e_script` helpers. `MakeGameFolder` creates the temp folder and links the assets. `WriteSettings` writes velkar.cfg from a ConfigBlock. `RunHeadless(dir, script, seed, tracePath)` writes input.txt, sets the environment and runs the binary. The trace path stays a parameter because `GameRunner` passes an empty string when tracing is off, while menu_run and `GameRun` always pass dir + "/trace.txt". The seed stays a string, so `GameRun` converts its int with std::to_string. Once `RunHeadless` owns the program path, the local `GameProgram()` is no longer needed and goes away. menu_run keeps its early return when the folder is empty, so I should confirm that `MakeGameFolder` still reports a failed mkdir, probably through the same EXPECT. menu_run only writes the config when `cfg` is non-null, and that stays as it is.

I need to check that the shared helper sets exactly the same environment variables as before, so digests and traces stay byte-identical. I also need to check that the includes used only by the removed code (symlink, ofstream) can be dropped without breaking other users in these headers. The existing menu and digest tests are the pin. They should pass unchanged, with the same exit codes and digests for the same seeds, and `GameRunner` with trace=false should still produce no trace file.